The source tree does not match the project's formatter style, so running the formatter produces unrelated whitespace churn in later reviews. In the BLAS-versus-native benchmark file, several reference calls are wrapped by hand even though they fit within the column limit. The code should read as the formatter would write it, so formatting checks stay clean and future changes show only real edits.

In BM_gaxpy, BM_matmult and BM_sym_gaxpy, the reference lambdas passed to benchutil::comparePaired call dgemv_, dgemm_ and dsymv_ with the argument list split across two lines, ending with &kOne or &n on a continuation line. That break is not needed: each call fits on one line at the lambda-body indent within the configured column limit, so the formatter would join it. Elsewhere in the project the same pass goes the other way, breaking lines that are too long and reordering includes. So the cause is that the tree drifted from the formatter, not that any one file chose a different style.

I am only joining these three calls, not choosing a custom wrap or changing arguments. Hand wrapping would just be undone by the next formatter run. Behaviour stays the same: the same BLAS routines get the same arguments, and the native side of each pair (matmult, sym_gaxpy, and the trans branch in BM_gaxpy) is left alone. A useful check is that the formatter in dry-run mode reports no differences for this file and that the benchmarks still build and give the same paired comparisons.